Running clang-format over the module geometry code and its tests reflows things that are kept in a hand-aligned layout on purpose. The one-line enums should sit one enumerator per line. The test's table of layout rows and the per-corner arc switch should stay as written, so that formatting runs leave them alone and the code stays readable.

Right now the corner enum in the test file, and the Corner, Direction and RegionOutline enums in the geometry source, are each written on a single line. Without a trailing comma, clang-format is free to keep or collapse them however it likes. I'll put each enumerator on its own line and add a trailing comma, which probably keeps the formatter from folding them back. I'll keep the names in the same order, so the underlying values stay the same.

Some blocks read better hand-aligned: the test's rows array of names, sizes and expected rectangles, and the switch in arcRound where each case fits on one line. For these I'll wrap the block in clang-format off/on markers instead of trying to tune the style settings to match. The comments must not split a statement, and each off needs its matching on. The code's behaviour doesn't change, so no new test is needed. The existing ModuleGeometry tests just need to keep passing, and the file should come out unchanged when clang-format is run again.